The check that no German words are left in another language's texts lives entirely inside the texts test. Its word splitting and its list of words English and German share cannot be used anywhere else, and they cannot be tested on their own. The same leftover-German check is wanted elsewhere too. It should be reusable and behave the same as it does today.

Right now the test file has a local `words()` helper in its anonymous namespace. It splits each text on runs of non-letters, drops anything with fewer than two letters, and collects the rest in lower case in a `std::set`. `noGermanLeft` then builds an inline set of words English and German share: "animation", "planet", "ellipse", "position", "in", "sin", and "virt" for the abbreviation "virt.". It walks the candidate language's words and gathers every one that is in the German set but not in the shared set. Because all of this sits inside the test, nothing else can use it, and the shared-word exceptions are hidden where other code can't find them.

I'll move `words` and the filtering into a shared header, probably "words.h", with a `germanLeft(texts, germanWords)` that returns the leftover words as a QStringList. The test then includes that header, drops the `<set>` include, and makes a single call. The shared list travels with the filter, so every caller gets the same exceptions. Several things need to behave exactly as before. One-letter symbols such as M, E, e and ν are still ignored. Comparison is still case-insensitive. Letters are still found by the Unicode `\p{L}` class. The result order may change, but only the test message depends on it. The new unit itself deserves a test. It should show that a shared word like "planet" is not flagged, that a real German word is, and that one-letter tokens never appear.